Layout files name properties with exact case today. A form layout that writes `caption`, `ONCLICK` or `clientWIDTH` fails with "unknown property", while the layout reader itself already accepts names in any case. That is inconsistent and rejects layouts that other tools write happily. Property names, event names, nested names like `FONT.name`, and status-bar panel settings should match in any case, for every component class and its base classes. A form caption set this way must still reach the window title. Enumeration values should keep matching exactly as written. Error messages should quote the name as the layout spelled it.

Each class currently decides its stored properties in SetStoredProperty with a chain of exact string comparisons. TControl compares `name == "Left"`, `name == "Align"` and so on, and passes anything it does not recognise to TComponent::SetStoredProperty. A differently cased name falls through every class in the chain and is reported as unknown. I expect the form, panel, speed button, status bar and timer classes follow the same pattern, though each still needs a look. The reader matches names in any case, so the behaviour differs depending on which stage handles a word. I want one rule for names.

Patching every `==` into a case-insensitive compare would be scattered and easy to miss in one class. I am moving TControl to a declarative property table, StoredProperties(), built from typed entries (Integer with bounds, Enum with a names table, Boolean, String, Color) and looked up with Find. With that in place, case-insensitivity lives in one lookup routine rather than in dozens of comparisons. The other classes' tables should use the same table type so they inherit the rule. TabOrder keeps its range check but applies nothing, as before.

Enumeration values are a different matter. The Align names table maps "alNone", "alTop" and "alBottom". I am deliberately not loosening value matching, so `ALTOP` stays a bad value for 'Align', and I want a test that says so explicitly so nobody widens it by accident. Error messages have to echo the name as written, so `COLOUR` is reported as unknown property 'COLOUR' of TPanel. `ONCLICK` with a missing handler reports "for ONCLICK", and a bad panel `WIDTH` reports "unknown or bad panel setting 'WIDTH'". The lookup must therefore fold case only for comparison and never rewrite the name it reports.

Event names are the easiest to miss: `onClose` and `onclick` have to bind handlers just as `OnClose` does. Dotted sub-properties like `FONT.name` must resolve as well, even though I only need the layout to build there. The collection items inside `panels = < item ... end>` go through their own settings path, so TEXT and width must match there too. The caption is special because TForm::SetCaption pushes the text to the native window title. Reaching it through a lowercase `caption` has to take the same route, so I check the window name as well as Caption().

For the test, I build one form layout that mixes upper, lower and mixed case across the form, a panel, a nested speed button, a status bar with one panel item and a timer. I run it twice, once with `CAPTION` and once with `caption`, under SCOPED_TRACE. I delete GTestForm between iterations so the second build starts clean. I assert the effects and not just that the build succeeded: client width 200, fsStayOnTop, alTop, bvLowered, Left 7, NumGlyphs 2, AllowAllUp, both handlers bound, SizeGrip false, panel text "one" and width 40, timer interval 20 and disabled.

I also extend the bad-layout table with the cased variants described above. Each entry places '@' at the failing token, so the line and column are checked as well as the message.